The overlay widget class mixes platform window handling into its own code: surface attributes, watching for display changes, keeping the window on top, and the X11 stacking check. This makes the widget hard to follow and hard to port. Platform concerns should live behind one separate component, while the overlay's behaviour stays the same.

Right now SCRM holds a StackingWatch pointer that, per its comment, tells the topmost tick on X11 when a raise may be needed, and it is created lazily on the tick's first run. Alongside that, SCRM has its own private setSurfaceAttributes and watchDisplayChanges. So placing the window, keeping it topmost, the input region and reacting to display changes are spread across the widget and a helper that covers only part of the job. I am gathering all of this behind one WindowSystem object that SCRM owns. It replaces the StackingWatch pointer and absorbs the two private methods. I do not want another narrow helper next to StackingWatch, because that would leave the surface and display logic in the widget.

The header needs the forward declaration swapped, the two private methods removed and the stackingWatch member replaced. topmostTimer and updateInteriorMask stay in SCRM as they are. The source file has to create windowSystem, probably no longer lazily, and send the old call sites through it. The StackingWatch code itself probably moves into or beside the new class, and the build files need a look. A check should confirm the overlay still stays on top on X11, that the interior mask still lets clicks through, and that it still follows monitor changes.